Several generator source files each define their own private "file not in the dependency list" message helper under the same name. When these files end up in one translation unit, as a combined or unity build probably does, the helpers clash and the build breaks. Each file's helper should have a distinct name. Error codes and message text must stay exactly as they are.

In this file, the anonymous-namespace helper NotInModelMessage builds the text "File <key> doesn't exists in the dependency list." `LinkItem2Doc` and `LinkItem2Item` both raise it with E_NO_PARENT_FILE. Another file defines a helper with the same name and signature for AddLink. A third file holds a format constant, kFileNotInModel, with the same wording. Anonymous namespaces only isolate names per translation unit. If the sources are merged into one unit, which is probably how these are compiled, the two identical definitions become a redefinition error. The constant name may collide with a similar name somewhere too, so it is worth renaming while I'm here.

I could pull one shared helper into a common header. That would mean adding a new header and include dependencies for a one-line string builder. The simplest fix is to keep each helper local and give it a purpose-specific name: ItemNotInModelMessage here, ContextNotInModelMessage in the AddLink file, and kFilesNotInModel for the format constant. Every call site has to move to the new name, including the two here and the three in AddLink. I still need to search the project for any other file that declares NotInModelMessage or kFileNotInModel. Behaviour must not change: the same codes (E_NO_PARENT_FILE, and E_NO_CHILD_FILE in AddLink) and the same message text, typo included. A test should check the exact message and code for an unknown file key. The combined build configuration should also compile cleanly.